The syntax-colouring benchmark measures painting only for plain single-byte text. The painter can now handle UTF-8 lines, where one character may be several bytes wide and CJK characters take two cells. Nothing shows what that costs, so a slowdown in the UTF-8 path would go unnoticed. The benchmark should also time a full screen of UTF-8 text: Latin accents, Greek, CJK and box drawing mixed between lines of generated code, with the same column mark across it. It should report the runs per screen and the time per screen next to the existing figures, so the two are easy to compare.

Today the benchmark builds a screen of generated C lines. For each repeat it paints every line through `painter.paint` with a bare tab size of 4, the visible range and a marked range, then prints `paint_runs_per_screen` and `paint_screen_us`. The paint signature no longer takes a plain tab size, though. It takes a `vexa::LineLayout`, which carries the tab size and, optionally, a `vexa::TextEncoding`. So the existing call has to pass `vexa::LineLayout{4}` just to keep compiling. I assume that defaults to the byte-per-character behaviour the benchmark measured before.

What is missing is any timing of the UTF-8 path. There, a run's byte length and its cell width differ, and wide characters and tabs move columns around. I want a second screen with the same height as the first. Its rows are built by alternating code lines, taken from the same `lines` pool through the shared `next` counter, with fixed UTF-8 pieces: accented Latin, Greek, three CJK characters and a short box-drawing strip. Starting each row's piece counter at the row number shifts both the order of pieces and which code line sits beside which fragment, so rows differ from one another. I keep appending until a row is at least twice `kScreenColumns` in bytes. Multibyte characters use fewer cells than bytes, so this should still fill the visible width, though I haven't checked exactly how far each row reaches.

I could generate random code points instead, but fixed byte literals keep the run repeatable and cover the cases that matter: two-byte, three-byte narrow, three-byte wide, and box drawing. I split "Gr\xC3\xBC\xC3\x9F" from "e caf..." into two literals on purpose. Written as one, the hex escape would swallow the letter e, since e is a hex digit.

The UTF-8 pass reuses `visible`, `marked`, the profile and `kRepeats`, so the only thing that differs from the first pass is the encoding and the text. It prints `paint_runs_per_screen_utf8` and a per-screen time in microseconds. The run count tells whether the mark and the wide characters split runs as expected, and a sudden change in it would point to a regression in run merging. Correctness lives in the painter's unit tests, which pin down cell widths and mark boundaries. The header comment should say the screen is also painted with UTF-8 text mixed in.